When the portal refuses a request, its answer goes into a message box. Long lines are not wrapped to the box's width: a long sentence, or one very long word such as a token, runs past the box or gets re-wrapped narrower by the toolkit. Characters outside the BMP can also be cut in half, both when the first character of a refusal without "]" is dropped and when an over-long line is shortened with an ellipsis. The box should show each kept line whole, wrapped to its width, and never split a character. The fuzz target should enforce these rules on every answer it generates.

Today the fuzz target checks two things about the text the box would show. It checks that an account answer equals the reply verbatim, and that a refused add shows the part after the first "]", or otherwise the answer from the second UTF-16 unit on. Beyond that, it only verifies escaping. That `mid(1)` expectation matches the library as it stands, which also drops just one unit. When the answer starts with a surrogate pair, both sides therefore agree on a string that begins with an orphaned low surrogate. The library is about to drop the whole pair, so the expected `shown` here has to drop two units when the first one is a high surrogate. The library additionally requires the second unit to be a low surrogate, and my check does not. The two probably agree, because decoding a reply should not yield a lone high surrogate, but that still needs a look.

The main addition is a check on wrapping. The library gains `wrappedLine`, which takes each line from `shownAnswer` together with a width and an advance function. I want the fuzz target to drive it without a font. So I give it a deterministic `advance` that charges each unit `1 + (code * 7) % 600`. Some single characters then exceed `answerWidth`, which forces the path where a word wider than the line has to be cut. Passing a function instead of using `QFontMetrics` directly keeps `portalRequest` testable with no GUI. It also lets this target hit widths that no real font would produce.

`checkWrapped` runs on the lines `shownAnswer` keeps, for both the account and the refused-add outcomes. It pins down four things:
- The result is never empty. An empty line returns itself, since its advance of 0 fits.
- Joining the parts and stripping blanks gives back the line with its blanks stripped. I compare this way because runs of blanks collapse, as they do in rich text.
- No part starts with a low surrogate or ends with a high surrogate. This covers the nudge in the splitter that moves n back by one, or forward when n is 1, so it never lands inside a pair.
- Every part fits the box unless it is a single character: one unit, or two units starting with a high surrogate.

That last rule accepts the unavoidable overflow of one glyph wider than the box and nothing more. The header comment at the top needs the new rule spelled out beside the escaping rule. Separately, the widget test should confirm with real fonts that the label is not wrapped again at a narrower width.